When Mercado Libre or Mercado Pago is briefly busy or failing while we pull an order, the order can still be written. It may get a blank consignee or miss its commission, and once it carries the processed mark no later run corrects it. A rate-limit or server-error reply while fetching the buyer, the shipment or a payment should make that order fail whole, with a clear message saying it will be retried on the next sync. Other replies should behave as today.

Today BuscaDatosClienteMercLib reads the order and its shipments through ctx.requests.GetGenerico and hands the body to JsonValue::tryParse. When the reply is a 429 or a 5xx, the parse gives nothing useful. The name or the address then simply stays unset. Anything that throws inside the try is caught by the catch of std::exception, which logs kSinDatosCliente and carries on. A transport failure gets swallowed the same way. The order is then written with an empty consignee and marked processed. The test for the payment read expects a "No fue posible consultar el pago …" message, so the payment reads probably need the same treatment; those call sites still need a look.

I want one helper, ConsultaOrdenML(ctx, url, que), that calls GetGenerico and reads gRespuestaPost. On 429 or a status of 500 or above it throws a dedicated ConsultaPendiente, derived from std::runtime_error. The message is "No fue posible consultar " + que + " (Código: N). Se intentará de nuevo en la siguiente sincronización." Any other status returns the body, as GetGenerico would. A distinct type matters because BuscaDatosClienteMercLib's broad catch has to rethrow it, and net::TransportError too, ahead of the std::exception handler. I rule out an error-out parameter like the one ObtenerDescuentoItemOrdenML uses. It would have to be threaded through every caller, whereas an exception reaches the pull's per-order failure on its own. A 4xx other than 429 stays a plain miss, so a genuinely absent shipment keeps today's behaviour.

Tests should pin the exact message for 429 and 500. They should check that the order gets no row in ZELTAR_VENTAS_PROCESADAS, and that a rerun with a good reply writes it with the full data.